When the desktop uses a dark theme, controls that have a light background (such as light cyan or magenta) still draw their text in the theme's light text colour, so the text is almost unreadable. Text on a light background should switch to black when the theme colour doesn't give enough contrast. Under a light theme, and anywhere the theme colour already reads well, controls should look exactly as they do now.

Today `place` sets each widget's foreground palette role from `layout.foreground`, converted against `QApplication::palette()`. The background is set separately by `setBackground`. Nothing compares the two, so a dark theme's near-white text lands on whatever light background a control asks for. My plan is to add WCAG relative luminance and contrast ratio to the colour module. `readableTextColor` then keeps the text colour when its contrast reaches 4.5, or when black would not do better, and switches to black otherwise. I check against black specifically because the problem is light text on light backgrounds. The 4.5 threshold, not that check, keeps white on pure blue, since white reaches about 8.6 there. Because the choice depends on both colours together, the platform layer needs one `setColours` call that takes an optional background (none when the element is transparent) plus the text colour. The foreground setting comes out of `place`, and callers of `setBackground` probably need updating. The Window kind gets no foreground role.

The tests should pin the contrast maths at the known WCAG points: black on white is 21, equal colours give 1, and red on black is about 5.25. They should then cover a table of cases. Dark-theme text on light cyan and on magenta becomes black. The same text on a dark button stays as it is. Black text in a light theme is unchanged, black on purple stays black, and white on blue stays white.